A subsystem list passed to the by-status queries goes wrong in two cases. A name given twice counts twice, so "DAQ,DAQ" finds nothing. A list whose product of primes overflows an int silently selects every device, though no device can belong to all of those subsystems. Duplicates should count once, and overflowing lists should be refused with a clear error.

Today selected_set multiplies the prime id of every token it finds, duplicates included, and returns -1 once the product leaves the int range. A prime squared divides no stored set, so a repeated name quietly empties the result. The -1 for overflow is the same value used for an unknown first name, and that value divides every set. So "P1,P2" with primes 65521 and 65537 reads as "every subsystem" and returns every device, the opposite of the truth. I'll track which table entries are already counted so each subsystem multiplies in once. I'll also return a small struct carrying a too_large flag, so callers can tell overflow apart from an unknown name. SystemNamesToSysID keeps returning the bare value, -1 when too large.

SubsystemValue in the by-status lookups needs to check the flag and report SUBSYSTEM_SET_TOO_LARGE before any statement runs. That applies to GetFunctionalDeviceByStatus in either status and to GetHWDeviceByStatus when the status is IN_USE. The header comment on GetFunctionalDeviceByStatus should say that duplicates count once and that oversized sets are refused. Tests should check several things. "A,A" gives 2. "D,A,A" selects 10. "P1,P1" no longer overflows. "X,P1" is not flagged. Both status lists return -1 with the exact error text. "DAQ,DAQ" returns the same rows as "DAQ".